Several source lines in the test files (and elsewhere in the project) are over-long or unevenly formatted. Examples are a single-line if with a long assignment body, and trailing comments in a table that sit at odd columns. The code should be brought in line with the project's formatter settings, so that running the formatter leaves the tree unchanged and reviews don't fill up with formatting noise. The code must behave exactly as it does now.

In the gravity tests, DropToBottomLandsEveryPieceOnTheFloor fills the expected picture with an if whose assignment sits on the same line. That line runs just past the column limit the other reformatted lines suggest. The gap table in LongGapsOnlyMakeThePieceFallAndLock also has its trailing comments padded to a wider column than the formatter aligns them to. Other files show the same kinds of drift: long expressions, include order, a brace-initializer spacing, and arrays laid out one row per line. This is probably just the formatter never having been run across the tree.

I'll apply the formatter's output rather than hand-wrap each line differently. That way the result is stable on the next run. In this file the fix is to move the if body onto its own indented line and to pull the four commented rows of the gaps table back so their comments line up two spaces after the longest entry. No values, conditions or comment texts change, so the tests need no new cases. The same tests should still pass, and a formatter check over the file should report nothing.